Case conversion is a hot spot when a batch renames large trees. Almost every name is plain ASCII, yet each one asks ICU for the default locale again, scans and maps byte by byte, and for the initial-capital rule always goes through the general Unicode path with repeated rounds. UTF-8 checking is also slower than it needs to be. Conversion should be much cheaper for the common ASCII case while every result stays exactly the same, including Turkish and Azeri handling of i and I and the refusal to touch invalid UTF-8. A batch should settle on its locale once, at the start.

Today ToUpperText, ToLowerText and InitialCapital are free functions. Mapped first runs IsAscii over every byte, then AsciiMappingIsPlain, which calls icu::Locale::getDefault() and compares the language against "tr" and "az" for every single ASCII name. The comment says this is on purpose, so that a change of ICU's default locale takes effect. IcuMapped asks for the default locale again on each round. InitialCapital has no ASCII shortcut at all. It validates the UTF-8, then runs UntilStable over InitialCapitalOnce, and each round calls Mapped twice. So even "readme" costs at least two full rounds and several locale lookups.

The cost comes from work repeated per name that really belongs to the batch. I will add a CaseMapper that captures the locale and the plain-ASCII verdict once, in its constructor, and offers Upper, Lower and InitialCapital as const members, with IcuMapped and Mapped moved inside it. That gives up the per-name pickup of a changed default locale, which I think is right: a batch should not switch rules halfway through. Because the mapper now holds an icu::Locale as a member, the header needs unicode/locid.h. The free functions stay and build a fresh CaseMapper on each call, so existing callers keep the old behaviour. On the batch side, ConvertName's switch moves into a NameConverter that owns a mapper, and BatchContext builds one from options.caseRule, so the lookup happens once per batch.

For the ASCII path, an AsciiPrefix helper reads eight bytes at a time through memcpy and tests them against 0x80 in each byte, then finishes byte by byte. AsciiMapped uses it to reject non-ASCII input and otherwise flips bit 5 of letters in the case that changes, with no branch, so the compiler can vectorise it. A firstUpper flag capitalises the first byte afterwards. That lets InitialCapital take a single pass for ASCII, and a single pass is enough because an ASCII capital is one character. Under tr or az the plain verdict is false, so everything still goes through ICU, exactly as before.

IsValidUtf8 can skip the ASCII prefix and step over later ASCII bytes without a call. I will replace the hand-written Utf8CharLength with ICU's U8_NEXT, which rejects overlong forms, surrogates and values above U+10FFFF and reports failure as a negative character. U8_NEXT counts in int32, so I pass it a window of at most four bytes from i. That keeps the cast safe on very long strings and still covers any character. PrintablePath in the skip report probably also uses Utf8CharLength, so the function's contract has to stay the same: return 0 for anything ill-formed or truncated, and the length otherwise.

Edge cases to get right: empty text, where AsciiMapped must not touch out[0]; a non-ASCII byte landing exactly on or just past an eight-byte boundary; and a truncated sequence at the end of the string, where the window is shorter than the lead byte promises. The memcpy also needs <cstring>, which is probably already there for strcmp.

Tests should check that upper, lower and initial-capital output for ASCII names is unchanged, at lengths of 0, 7, 8, 9 and 17, with a non-ASCII byte placed at each boundary. They should check that under a Turkish default locale "i" still becomes "İ", and that a mapper built before a locale change keeps its original locale. Utf8CharLength should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a cut-off sequence at the end. The ß case for initial capital should still settle, and invalid UTF-8 should come back untouched.